A photo load reports its picture, the file's own size and an error message as separate fields that nothing keeps consistent. A load can end with no picture and no reason. That happens, for example, when memory runs out while the picture is made opaque. Callers also have to turn the error text back into an outcome by hand. Loading a photo should give either a complete photo or an outcome, the same way the rest of the code reports results. The load benchmark must keep building and keep reporting sizes, timings and refusal messages as it does now.

PhotoLoader::decode fills in a PhotoLoad step by step. It sets the file size, then an error or an image, and callers test ok(), which only checks that the image is not null. The last step copies the load's outcome text into error and then makes the image opaque. If that opaque copy comes back null, the load has no image and an empty error. Consumers then rebuild an Outcome from the text: the deck form and the command runner. I am making PhotoLoad a Result of a photo that always has its pixels, so the failure path carries a real Outcome. That includes a refusal for too-large pictures and a failure for the opaque step.

This file is the benchmark driver. It uses PhotoLoad in five places. printLoadPeak prints the image width and height after measuring VmHWM. main prints the reduced 108 MP JPEG, the turned photo and the HEIC sizes through .image, and it prints the tiled HEIC refusal through .error. None of that compiles against a Result: the photo is only reachable through -> once ok() holds, and the message is only reachable through outcome().text().

The benchmark prints sizes whether or not the load worked. printLoadPeak even prints its line and then returns 1 on failure. So I want one small helper that gives the image size of a successful load and an empty QSize otherwise. That is better than scattering ok() checks through the printf arguments. Dereferencing unconditionally would be wrong on the failure path, and the printLoadPeak child process exists so that nothing before its load counts.

The other obstacle is construction. The benchmark declares reduced, heicLoad and refused up front and assigns them inside the lambdas that bench::medianMs times. A Result probably has no default state, so each needs a starting value. I give them an empty Outcome::failure, which the first timed run overwrites. An std::optional wrapper would also work, but it adds another dereference at every use and says less. The placeholder is honest: until the load runs, there is no photo.

There is one edge case to handle on purpose. A null QImage reports 0 by 0, but a default QSize is -1 by -1. A failed load in printLoadPeak therefore prints -1 -1 where it used to print 0 0. Whatever reads that child's output still needs a look to confirm it does not compare the width and height of a failed load against 0. The refusal line for the 141 by 141 tile grid should print the same text as before, since decode builds it with tooLarge and the refusal keeps that text. The worker's overtaken case becomes Outcome::calledOff instead of an empty struct. That still drops the pixels before the next decode counts against the budget.

The unit test pins the contract that matters. ok() must match an empty outcome text. The grid must be refused with "De afbeelding is te groot (9024 x 9024 pixels)." A successful load must have an RGB32 image of the expected size, with fileSize as the upright size the file gives. Every special file must fail with a non-empty message. For this driver, I check that it builds and that its printed sizes and refusal message match a run before the change.